The data-driven tests read their tables from files ending in .txt, such as tool/commands.txt. Those names don't say the files are manifests in one shared record format. They should get a name that says so, and the tests and header comments must point at the renamed files.

The tool test builds its parameters by calling zel::testing::readManifest on "tool/commands.txt". Its header comment says the table lives at tests/data/tool/commands.txt. The location tests and the exchange-rate tests do the same with their own .txt tables. The .txt extension hides that these are all one kind of file, read through the same readManifest and named with recordName. Giving them a .manifest extension makes that visible and keeps them apart from ordinary text fixtures. Probably it also lets other files be matched by extension, if the build or some tooling wants to tell manifests apart.

In this file the change is the path literal passed to readManifest and the comment that names the file. The data file itself has to be renamed under tests/data/tool. If it is missing, readManifest will probably fail or return nothing, and the suite instantiates with no cases. I should confirm that the empty case gets reported and not silently skipped. The same rename applies to locations, accepted and refused. Accepted is read in two places, the instantiation and the cut-short loop, so both need the new name. I also still need to check any build or install rules that list the data files.